The screen saver, the viewer, their tests and the benchmark each write out the settings application name, the settings section, the "AppPath" and "LastOpenTemplate" key names, and the "Cannot locate a Countdown…" message as separate literals. These must match across programs, because the screen saver reads what the viewer records. A typo in any one copy would quietly break that. One shared definition is wanted so they cannot drift apart.

In the screen saver, settledAppPath reads the "AppPath" key from kMakerSection through clsStringUtilities::GetIniString. Main reads "LastOpenTemplate" and falls back to DemoPackage(). kCannotLocateMessage is its own copy of the sentence the viewer shows before it ends with status 1. The viewer writes "AppPath" with its own literal. The tests and the benchmark also repeat the maker name and the section "VazovuzAzodozaruVuzaz". Nothing links these copies except that their text happens to match. So if one copy changes, the screen saver stops finding the path the viewer recorded, or the tests end up checking a different key from the one the code uses.

I'll route all of these through the shared texts in ProgramTexts: kAppPathKey, kLastOpenTemplateKey, kCannotLocateCountdown, kSettingsApplication and kSettingsSection. I'll keep the local names like kCannotLocateMessage and kMakerSection as aliases, so each call site changes as little as possible. The benchmark builds its ini file name from the application name, so it has to use the shared constant as well. Messages used only by the screen saver, like the demo and configure texts, stay local. Behaviour should not change. The existing tests now put their settings through the same constants, so they still confirm the round trip: the stored AppPath is read back, and the stored template is used unless it is missing or empty, in which case the demo package is used.